Ctrl-C or SIGTERM during a long command (reading a volume, listing volumes, carving) does not stop it cleanly today. The command should halt at its next safe point, say what it got done before the stop, and exit with the status shells use for SIGINT. Large counts in summaries should also be easier to read.

Today the CLI shares nothing that the long-running work can check for a stop request. A signal just kills the process, so a carve or a volume search gives no partial summary and no meaningful exit status. The work itself already accepts a job pointer: ParseOptions has one and the carver has one. So I want a single JobControl in this shared CLI header, returned by commandJob(), that Ctrl-C and SIGTERM flip. Each command hands it down as its job. I'll add commandStopped() as a short test and kStoppedStatus at 130. One process-wide job fits better than threading a job object through every command, since only one command runs at a time. Hooking up the signal handler to the job probably sits in the platform interrupt code and needs a look.

Callers change along with this. The volume opener reports "stopped while the volume was read", resets the volume, sets the status to 130 and returns false. When the stop happens during listing, it prints its own message instead of the resolver's error. The volumes command keeps the partial list and reports how many volumes were found before the stop. The carve summary moves onto groupedNumber(). It does not repeat a per-file error that is just the write error or "stopped". Tests should cover groupedNumber at digit-group boundaries (999, 1000, 1234567) and negative values. They should also check that a stopped job yields status 130 and the "stopped:" summaries.